The compare command can write its picture over one of the very gun reports it is comparing. If `-o` names one of the input guns, the saved report is silently destroyed and replaced by a PNG. Plot, pellets, simulate and fit have the same exposure with their own output options. I want compare to refuse such a command line with a clear error before it reads or writes anything. The user's saved report must stay untouched. The handling of file paths should also match how the other commands now handle them.

Today RunCompare picks the plot items and picture size, then loads and simulates every gun through ComputedGun, draws the graph, and hands `options.picture` to SaveFileWhole. Nothing compares the picture path with the gun paths. If `-o` names one of the guns, the report is read first and then replaced by the PNG. Paths also pass through QString everywhere: LoadGunReport takes one, SaveFileWhole takes one, and LegendNames uses QFileInfo to fall back to file names. Meanwhile the report loader is moving to `std::filesystem::path`, so the conversions here become noise.

I will call the shared helper RefuseOutputsOverTheReport, which plot, pellets, simulate and fit also use, once for each entry in `options.guns` with the single output `{"-o", options.picture}`. These checks run in their own loop ahead of the loop that computes guns. That way a clash with any gun, not only the first, stops the command before a single report is loaded or a byte is written. Checking inside ComputedGun would be too late, and it would also be caught by that function's try block. LoadGunReport and SaveFileWhole then take the std::string paths directly. The legend fallback uses `std::filesystem::path(...).filename().string()`, which keeps the QFileInfo include out of this file. The fallback still applies only when trimmed names repeat or one is empty.

Two things still need a look. How the helper decides that two paths are the same file matters for `./gun.txt` against `gun.txt`, for symlinks, and for a picture path that does not exist yet. It is probably handled there, not here. I also need to confirm that its error goes through the usual usage or command error path. A test should run compare with `-o` equal to the second gun. It should assert a nonzero exit and a byte-identical report, and confirm that no picture was written. A second test should cover duplicate gun names and check that the legends fall back to bare file names.